Showing a picture on a button, such as an avatar in a list row, checks the image cache folder on the UI thread every time. When a list with thousands of rows is built, or built again, the UI thread waits on the file system once per row, and it is also slowed by downloads that are writing into the same folder at that moment. Finding a picture in the cache should not block the UI. A picture that has already been found or downloaded should be shown again right away when its list is rebuilt.

Right now `ShowPicture` sets the placeholder and builds `ImageCachePath(source.cache_name)`. It then calls `FileExists` on that path from the UI thread. If the file is there, it calls `DuiLib::ShowPictureFile` directly. If not, it starts `DownloadImage`, and that callback posts back to the window through `PostTask` with a weak reference to the button. That per-call file-system probe is the cost. It runs once for every row, on every rebuild, and it can collide with downloads writing to the same folder.

I'll move the probe, and the start of the download, onto the picture decoder thread, where decodes already run in turn. That means adding `DuiLib::detail::QueuePictureJob`, which queues an arbitrary job on `DecoderThread`. I could have spun up a separate worker or used the HTTP pool, but the decoder queue already serialises picture work and keeps ordering with decodes. Both outcomes, a cache hit and a finished download, come back through a single `show` lambda. That lambda posts to the window, looks the button up through the weak pointer, and passes `reload` as false for a cached file and true for a fresh download, so the download path keeps the reload it has today.

Rebuilds should not queue a job again for pictures already resolved. I'll keep a UI-thread-only map from cache name to path, filled inside the posted task, so it is only touched on the UI thread. A later `ShowPicture` with a known name goes straight to `ShowPictureFile`. The map is leaked on purpose to avoid destruction-order trouble at exit. If a file is deleted after it is recorded, the remembered path goes stale. That probably needs handling by the decode failing, which still needs a look. The empty-name, empty-path and empty-URL early returns stay, but the last two now run on the worker. The lambda captures `source` by value, because the caller's reference won't outlive the call.

Tests now have to wait for queued jobs before they wait for HTTP idle. A helper can queue a sentinel job and pump until it runs. The test for a gone button or window needs to prime the known-path map first, so that showing the cached avatar goes straight to decode. Its byte expectation then becomes the bytes already shown, not zero. Tests should pin down that nothing is decoded for a button that is gone, and that the second request for a known picture skips the cache lookup.